The height reported by the one-line label and the name band comes from a separately cached value. It can go stale, and for the label it depends on whether the width hint happened to be computed first. The height should always follow the widget's current font and padding.

Today `OneLineLabel::hintHeight` fills `m_hintHeight` once. It takes `m_hint.height()` if the hint is valid, otherwise `fontMetrics().height()` plus twice `m_padding`, rounded up. Only a `FontChange` in `changeEvent` clears it. The result therefore depends on call order. Nothing clears it if `m_padding` probably changes through some other path, and it can disagree with the font formula. `NameBand::preferredHeight` has the same pattern, with its own `changeEvent` override that exists only to clear `m_preferredHeight`. The line height is cheap to get. The costly part, which the `m_hint` comment names, is shaping the text for the width, so caching the height buys nothing and adds state to go wrong.

I'll compute the height from `fontMetrics()` and `m_padding` on every call. I'll keep `m_hint` and its reset on font change, since it guards the real cost. I'll drop `m_hintHeight` from the header. `NameBand` loses its `changeEvent` and the `QEvent` include. Its `m_preferredHeight` member and override declaration also need removing from its header. A test should change the font, and the padding if that is possible, then check that the height tracks the font line height plus padding, whether or not the size hint was asked for first.